Today a session's result file and console output say nothing about how much the plug-ins call into the host. We want each entry's run count and calls, in total and by function, recorded in the result file. We also want `run --stats` to print them with timings.

The result header lists what a strata-result/1 file holds: scene, undo and redo steps, messages, menu, palettes and faults. Plug-in calls into the host are not there, even though the host probably keeps per-entry counts through callCounts(). I plan to declare callsJson next to faultsJson and have resultJson write it under a new "calls" key. The header says outside tools read these keys, so adding a key is allowed and renaming one is not. The output is an array with one element per entry that made at least one call, in the order each first ran, and each element holds the name, runs, calls and the byFunction breakdown. Entries with zero calls are skipped. I leave time out of the JSON on purpose. Counts are the same on every system and times are not, so the result file stays comparable across machines.

Times belong in console output instead. The run subcommand gets a --stats flag that prints runs, calls, milliseconds and per-run averages, and it clamps runs to at least one so the division is safe. The header comment needs updating to mention calls. A test should check that a known session produces stable counts per entry and per function, and that entries with no calls are absent from the result.